Grouped conditions that fold a least (Min) or greatest aggregation over keyed records cannot be decided from the candidate groups today. Only sums and averages take that path, so these queries fall back to the slower full walk. They should be decided from the candidates as well.

Today candidates_fold reads KeyFoldValues only for Sum and Avg aggregations that have a field. It refuses the candidate path if any such sum lacks values. Any other aggregation is left with no values at all. Kept records per group carry counts and scaled sums, and nothing in them can answer a least or greatest. To extend the path, I let every non-Count aggregation with a field read its values. A least or greatest then needs, for each group, the kept ordinals that hold a value, ordered best first, so that removing or keeping candidates can find the new extreme. I add order_start and order to Kept as a flat per-group index, built lazily on first need by sorting (group, ordinal) pairs. Ties are broken by ordinal so that of equal values the first walked comes first. Building it lazily means sum-only plans pay nothing.

There are knock-on changes. Because the order is filled in on demand, decide_by_candidates has to take absent as non-const. group_by_key_groups must add to counted and sums only for Sum and Avg, since Min and Max values are not held at a common scale. The comment on values has to say that it now covers least and greatest. Tests should cover groups whose kept records hold no value, ties between equal extremes, and a Min mixed with a Sum in one GroupBy.